When a user connects RevenueCat from the command line while the desktop application is already running, nothing confirms that the running application notices the new key and begins watching that project. The command-line tests only check the stored key, the status output and disconnection. They never check the hand-off to a live application. I want an end-to-end check for this. It should confirm that the application reloads when a key changes, polls from the baseline the command line set, and announces new revenue without leaking the key. Users expect a connection made from the terminal to take effect right away.

The existing RevenueCat command-line tests build an Installation against a FakeRevenueCat, run --connect-revenuecat and --disconnect, and check the printed output, the keychain entry and the status line. None of them has a real application process running at the same time. So the path where a running app reacts to a key written by the command line goes untested. For RevenueCat this matters in a specific way. The command line records a baseline, and the comment I'm writing says this is 12.5, with the fake day having grown to 99 since. The app has to pick up that baseline rather than start fresh, or it would miss the gap or report nothing.

I'll reuse the e2e AppProcess helper from the providers tests and spinUntil from testing_support, as the Stripe command-line test is doing for its own case. The test starts the app on the same home and service and asserts that its log reports ", RevenueCat off, ". It then connects through the command line and waits up to 20000 ms for "keys changed from the command line; reloading". After that it waits for a "slap: " line and expects "New revenue!". A log-based check fits better than poking at internals, because the app is a separate process. I stop the app before the final assertion on the slap so it doesn't keep running when the assertion fails.

Edge cases: startup can fail, so start() is asserted and the log is printed on failure. The Installation gets RevenueCatWatcher::keychainAccount so the key is cleaned up afterwards. The test must also pin down that the log never contains "Recognisable", the marker embedded in the test key, so the key text doesn't leak into the app's output.